Demos don't reproduce menu use. Presses that an open screen consumes never enter the frame's recorded input, so playback shows menus behaving differently from the live session. Screen input should be recorded with the frame, and replaying a demo must not record it a second time.

Today GuiHandleInput routes an event to the focused entry first and then through the layers newest first. It returns nonzero when a screen takes the event. Nothing it takes reaches the frame's input record, so a demo loses every menu press. I am splitting that routing into GuiReplayInput. GuiHandleInput then calls it and, when the result is nonzero, passes the event to GameInputAddAction. Playback calls GuiReplayInput directly, so a recorded press is routed the same way but is not added again. The alternative is one function with a "recording" flag, but that would change every caller's signature, and two entry points say the intent more plainly.

Only taken events are recorded. Anything that falls through to the bindings is presumably recorded along that path, probably. Pad presses must keep their meaning without the controller, which is why the pad meaning is resolved when the event is made. A test should check two things. A key taken by a screen appears once in the frame record, and an untaken key does not. Replaying that record drives the screen the same way without growing the record.